The header declares KeepsTextAsReceived publicly, but nothing outside the conversion code needs it. Its comment also repeats what TextLikelyStaysAsReceived says. The "is this a text part" test is copied in several places. Trim the public surface and keep one definition of a text part, with behaviour unchanged.

KeepsTextAsReceived only wraps LabelsKeepText(ReadPartLabels(part), part.subtype). Inside the conversion source its one caller is ConversionMayRebuild, and TextLikelyStaysAsReceived already calls LabelsKeepText directly. I'll drop the public declaration and inline the call in ConversionMayRebuild. Its explanation (a file, a charset declared inside the data, untrusted encoding or labels, a charset neither Japanese nor ASCII) moves into the TextLikelyStaysAsReceived comment so that meaning isn't lost. Other callers outside this source probably don't exist, but I still need to search the project before deleting it.

Separately, the "type empty or equal to text" check is written out in the parser's HeaderLine, in IsClearSigned, and twice in the writer through a local IsText helper. I'll add one IsTextPart next to HasHeaderBlock and use it in all four places. The writer then loses IsText, and possibly the AsciiText include if nothing else in that file uses it. No behaviour should change. Existing tests on conversion, view keeping and clear-signed detection should still pass. A test that untyped and "TEXT"-typed parts both count as text is worth pinning.